The sort tool offers no way to say how much memory a run may use or where its run files go when an input is too large to sort in memory. Users want to set a memory size such as 512M or 2G, and a temporary folder, from the command line. Without them they cannot keep a large sort within a machine's limits or off a small /tmp.

The command-line header's CommandLine struct carries the input, output, keys, statistics, delimiter and threads, but nothing for a memory budget or a temporary folder. The engine probably already reads a memory budget and a temporary folder when it chooses the external path, so the command line only needs to carry the two values through. I add a uint64_t memory field, which stays 0 when the option is not given so the engine's default applies, and a const char *temporaryFolder, which stays null when not given. A 64-bit budget needs <cstdint> in this header. I also update the comment on ParseCommandLine to list the new failures, returning 2 as the other errors do.

The parser has to reject a memory size that is not a number, or not a number with a K, M or G suffix. It also has to reject one that overflows once scaled, or one below the engine's least budget. It must reject a folder name that is empty or too long to leave room for a run file's name after it. main then copies both values into the engine's globals. Tests should pin down 512M and 2G, a bare byte count, a lone suffix, a negative value, a value under the minimum, and a folder name at the length limit and one character past it.